The order import in the Taobao dialog has two gaps. When the user picks a CSV that is not an order report, the dialog should say so plainly ("不是订单报表：没有“订单编号”列") and import nothing. When a report has a broken row, the good orders should still be stored. The dialog should then list the skipped orders with their line numbers, so the user knows exactly what was left out.

The CTaoBao import path takes a file from the dialogs stub via importOrdersButton and fills orderGrid and tbList. What it does today with a foreign CSV or a malformed row still needs a look. Either way, the wanted behaviour has two outcomes that should be pinned down in a test. A file without the 订单编号 column stores no rows and reports the missing column. A report with one bad record keeps the valid rows and ends with a summary naming the count and each bad line.

For the test I build the bad record from kOrders. I insert a row with an unclosed quote just before the order numbered 32. The grid and tbList should then both hold 3 rows, and the message should read "跳过 1 条：\n第4行：引号不成对". The unclosed quote is the tricky case, because it could swallow the rest of the file. The test therefore checks that the later orders still arrive and that the line number points at the bad line itself. The summary should come after the stores, as the last thing the dialog tells the user, so lastText is the right check.